Several controls on a form do not look the way their designs expect. A label with no back colour of its own paints the standard button face even when it sits inside a frame or picture box of another colour, so it shows up as a grey patch. A check box or option button whose caption is wider than the control cuts the text off, although the designs assume it wraps onto further lines within the control's height. Frames should also get an etched border, with the caption drawn over the top line. These defects make converted forms look broken.

Today `Label::applyProps` sets `back_` only when the label is not transparent, falling back to `buttonFace()` when no back colour is given, and `paint` fills whenever `back_` holds a value. So an opaque label with no colour of its own always gets the button face, whatever its container looks like. There is a quieter fault too: when a label goes from opaque to transparent, `back_` is never cleared, so the old colour is still painted. I want two separate facts stored: whether the label is opaque, and which colour, if any, it has. The header gains `opaque_`. `back_` becomes the raw `p.backColor`, where none means the container's face. In `paint`, an opaque label with a colour fills with it. An opaque label without one fills with the colour of its container surface's `backgroundRole()`, taken from its palette. A transparent label fills nothing. If there is no container or surface, it also fills nothing. Resolving the colour at paint time, not in `applyProps`, means a later change to the container's colour shows through without re-applying the label's props.

For check boxes and option buttons, I am not changing the layout. I am overriding painting in a small template over the Qt button class, so one body serves `QCheckBox` and `QRadioButton`. It picks the matching subelements and primitives by checking the base type at compile time. That check needs `std::is_same_v`, so I should make sure `<type_traits>` is reachable. The new style includes are needed for `QStyleOptionButton` and the subelement queries. The override does its own drawing only when it has to: when there is text, no icon, and the text's horizontal advance is wider than the contents rect. In every other case it calls the base `paintEvent`, so short captions look exactly as they do now. In the wrapping case it draws the indicator through the style. It then draws the caption into the contents rect with word wrap, aligned left and centred vertically, using the palette's `WindowText` for the active or disabled state. Text that still does not fit is clipped by that rect, as intended. The wrapped path draws neither the focus rectangle nor any style-specific label effects, so it still needs a look on the target styles.

The construction sites change to use the wrapper: `makeOption` for non-graphical options, and the `CheckBox` constructor. The existing `static_cast<QCheckBox *>` on `widget_` stays valid because the wrapper derives from `QCheckBox`. Any code that casts option widgets to `QRadioButton` keeps working for the same reason.

For frames, I am adding a painter for a `QGroupBox` border. When there is a caption, the border line sits at half the font height so the caption straddles it. The border is a dark rectangle with a light line inside along the top and left, and a light line along the outer bottom and right, which gives an etched look. The caption is indented, and its area is filled with the group box's background colour so the line does not run through the text. It is drawn on a single line in the font and the enabled or disabled text colour. This function still has to be wired into the frame's widget paint event. Where that hook lives needs checking, probably in a small `QGroupBox` subclass like the button wrapper.

Tests should pin down several cases. An opaque label with no back colour inside a coloured frame paints the frame's colour. A label with its own colour paints that colour. A label switched to transparent paints nothing. A check box whose caption is too wide renders on more than one line within its height, while a short caption renders the same as the stock widget. An option button with an icon still uses the base painting. Frames with and without a caption place the top border line correctly.